The file row's code (file preview, sending a file with progress and a stop button) lives inside the main window class. Its handlers are named after widgets such as Button3, Button4, Edit2 and Button8, and they reach straight into the window's port, receive state, status bar, progress bar and receive memo. The same source also holds unrelated saving and capture code. I want the file row to be a self-contained piece of the window that owns its own path box and buttons and depends only on a narrow view of the window. Preview, send, stop, progress and error behaviour must stay exactly as they are today.

Today every action on the file row is a method of TForm1. Button3Click opens a file picker, writes the chosen path into Edit2 and previews the first bytes into Memo, honouring CheckBox5 for HEX display. Button4Click reads the file into the shared send buffer and prints the rate estimate. It disables Button4 and Button_Open, then runs SendFileBlocks through a WindowSendLink that holds a TForm1& and touches f_.Rx.txCount, StatusBar1 and ProgressBar1. WriteFileBlock writes through ComPort in short waits and pumps events in between. The same file also connects CheckBox13, CheckBox14 and the BitBtn buttons, and holds DataFolder, the timestamp helpers, Button42Click for saving the window and raw data, and CheckBox19Click for switching on capture.

The trouble is coupling. All of this works only because TForm1 exposes everything: ComPort, Rx, Memo, closing_, ispRunning, fileSendRunning_. The other parts of the window are being split out into their own pieces: the programmer page, the receive panel and the send line. Each of those holds a WindowLinks& instead of the form, and the file row should follow the same pattern so the form stops being the place where every handler lives.

So I give the row its own QObject. It creates its path edit and its open, send and stop buttons through panel_widgets, and it connects to its own slots. Anything that belongs to the window goes through WindowLinks: Received() for the counters, Status() and Progress(), Port(), View(), Closing(), ProgrammerRunning(), HexDisplay(), SetOpenEnabled(), Print() and RecoverFromPortError(). I could keep passing TForm1& or make the row a friend, which would be fewer edits. But that keeps the dependency the split is meant to remove, and it would not match the other panels. The send-in-progress flag moves into the row, because only the row reads it.

The save and capture handlers, the data-folder logic and the CR LF window-bytes helper do not belong to the file row. They come out of this source. LocalPath comes from the SaveFolder header as zenta::LocalPath instead of a local copy. I still need to check where the save button, the capture checkbox and the CheckBox13, CheckBox14 and BitBtn connections are now wired, so none of them ends up unconnected. The form's layout also has to place the new row widgets, and any remaining references to Edit2 or Button4 elsewhere need a look. Memo writes become View()->setPlainText, and I should confirm that this matches what memo::SetText did.

The edge cases mostly come from re-entrancy. Both the block loop and BlockSent call processEvents, so a second click on the send button must be ignored through the running flag. Starting a send or a preview during a programming run must also be blocked. Closing the window mid-send has to leave WriteBlock's loop and then return from the send handler without texts, message boxes or re-enabling widgets. A write failure goes through SendFailed: port recovery, a message, StopFlag reset to 1 and the open button re-enabled. StopFlag stays a global, which is unchanged.

Tests should pin down the following. The preview header and body depend on the HEX display flag. A completed send prints the OK text, hides the progress bar and re-enables both buttons. A stop prints the abort text and resets StopFlag. txCount grows by exactly the bytes sent, including a partial block. A write failure recovers the port and re-enables open. A close during a send produces no further output.